Streamed sounds cannot be played at the moment. When a cache entry is marked streamed, every instance that waits on it is destroyed where it should start. Each instance should instead decode its own stream and get its own voice once the stream has opened. Its buffer should count against the cache budget while it lives. This matters because long music and ambience depend on streaming.

At present, when the cache's progress loop finds a pending instance of an entry flagged kSndFlagStreamed, it calls SndSoundDestroy, because nothing yet produces a stream voice. SndSoundStart makes a voice only for non-streamed data. The instance already has a streamTask field, but it is a plain integer that is never used. What I want is for each instance to own a decode task over the entry's file data. The progress loop polls that task each pass, keeps `waiting` true until the task has finished opening, and then calls SndSoundStart. I could decode once per entry and share the result, as the non-streamed path does with SndDataDuplicateVoice. Streams don't work that way, though, because each playback needs its own read position. So the cache side only provides helpers: one starts a decode task, one counts the instance's stream bytes and records the format, and one gives those bytes back.

There are several edge cases. A task can end without producing a voice, so SndSoundStart has to fail and destroy the instance whenever there is no voice, streamed or not. On destroy, the bytes are returned only if a voice was counted, and the streamed-voice counter is decremented. The task handle is closed so the decode thread winds the task down after its next pass. A test should play a streamed sound and check that it gets a voice, that cache bytes rise and fall back, and that the decode task count returns to zero after the sound is destroyed.